Today the K30 keyboard page owns the device work: it sizes the store's key maps from its own key buttons, loads the defaults, and answers ReadAll for the job thread. Device reads should work without the page existing, so a page can be rebuilt or absent without losing the device. The page should only display the store and run the page's own jobs.

Right now CDialogKeySetting::initialise builds the layout, sets m_store.keyCount from m_keyButtons.size() and calls m_store.loadDefaults(). ReadAll forwards to m_store.ReadAll and marks m_readPending. Because the page is an IDevicePage, the store's key count and defaults only exist once the page has built its grid. I am moving the reads and the store setup into a device side that owns the store. The page becomes a sessions::FamilyView. It keeps RunJob, gains storeRead, which sets m_readPending, and showStore, which calls onJobsFinished. The device side still has to size the store by the same key grid. So kLayout moves from the anonymous namespace into the class as a public static constant, which lets the device side find the layout too. The layout-error notice still uses kLayout.

The other pages, M20 and mouse, and the M72 test fixture change the same way. The test now has a ModelDevice that owns the model through a shared_ptr, and a page that shares it. Tests should check three things. The store's key count and defaults must be set before the page is built. A read sets the pending flag through storeRead. showStore must refresh the page. The body stays disabled until a read finds the keyboard.